The rule for turning a TRS-80 name and extension into a host file name lives in the GUI's transfer code, so the new qbox command-line tool cannot reuse it. Both front ends should name extracted files identically and never escape the target folder.

Right now SafeHostFileName sits in namespace App next to EncodeFileGroup and DecodeFileGroup. It lower-cases each part and replaces control bytes, non-ASCII bytes, '/', '\\' and ':' with '_'. It joins name and extension with a dot, chops trailing dots, falls back to "file" for an empty name, "." or "..", and turns a leading dot into an underscore. Nothing about it depends on Qt widgets or the main frame. The CLI needs the same guarantees, and I am already pulling other shared rules out of CMainFrame, such as the write refusal and the save-and-restore on replace, into the core layer. So I will move this function down too rather than copy it into the CLI.

Here it goes away along with its declaration, and the header's <string> include becomes unnecessary. The new home probably has to return std::string instead of QString, so the GUI callers need a conversion, and I still have to find and update them. The HostNamesStayInsideTheFolder cases should move with it unchanged: "notes.txt", "readme", "_._etc.p_w", and "file" for "..".